The tally records the user's own wins by passing a fixed marker word, "addtomine", where a winner's name would go. An opponent who is actually called "addtomine" therefore has his wins counted as the user's, and he never gets credit in his own followed row. Who won should never be guessed from a name. Whether the user won has to be stated outright, and every opponent, whatever his name, should be tallied as himself. Damaged-file counts, the text form and saving must keep working as they do now.

Today `TallyTable::addGame` takes the winner as a plain string. The string "addtomine" is the convention for "the user won": `gamesWon` goes up, and the followed opponents in the game are counted as losers. Any other string is treated as an opponent's name, and that row gets the win. The tests lean on this throughout. `countingAGame` passes "addtomine" to mean the user won, `theTextForm` and the book tests do the same, and the game-model test expects `gameRecorded` to deliver "addtomine" for a win.

The trouble is that the marker shares a namespace with player names. Players pick their own names, so nothing stops an opponent from being called "addtomine". When he beats the user, the table reads that as the user winning. His followed row shows a loss, and `gamesWon` goes up for a game the user lost. The root cause is that a string is carrying two different kinds of fact.

I want the win/loss fact to travel as its own value. `addGame` will take a `std::optional<QString>`. An empty optional means the user won, and a present one names the opponent who won. The other obvious route, keeping the string and choosing a stranger marker, only makes the collision less likely. It does not remove it. A separate bool-plus-name pair would also work, but the optional makes the contradictory case, "user won and also Bob won", impossible to express. On the model side, `gameRecorded` will carry a bool for whether the user won along with the winner's name. The model probably also needs to decide the winner from the seat that won the last round and not by matching the announced name. That way an opponent sharing the user's name, or the old marker, wins as himself. That logic still needs a careful look where the winner message is handled.

There are knock-on edits in the test file. A string literal still converts implicitly to `std::optional<QString>`, because optional's converting constructor builds the `QString` from it in a single step. Calls that name an opponent winner are nonetheless spelled with an explicit `QString("Bob")` or `QString("Ruvo")`, and the user-won calls become `std::nullopt`. Renaming the data column in `countingAGame` to `counts` shadows the helper of the same name inside that slot, so the helper has to be called as `this->counts` there. The damaged-file test keeps expecting `addGame` to return the bad count "x7" as an optional string, so that contract stays.

The edge cases to cover are the two that broke before. One is an opponent literally named "addtomine" who wins. His row must read like any followed winner's, "1 1 0 0 1 1 0 0", and `gamesWon` must stay 0. The other is the user beating that same opponent, which gives one win and his row "1 0 1 0 1 0 1 0". The existing rows, where the user wins, the followed player wins, or a third party wins, should give the same counts as before. Only the way the outcome is passed changes. Unfollowed "Cyd" still gets no row, and `startRun` still zeroes only the run half of the counts.

So `countingAGame` gains `followed` and `userWon` columns and five rows covering those cases. The text-form bytes for a user win against a followed "Zoë" must stay identical, so the file format is untouched. The model tests should pin that `gameRecorded` reports "won"/"lost" with the name, including the cases where the opponent shares the user's name or uses the marker.